When a batch run is cancelled just after the worker has last checked the abort flag, the progress dialog can finish without the "Operation canceled by user!" block, and the bar may stay where it was. A run the user cancels should always end with that block and the bar at 0, so the log plainly shows it was stopped.

Today reject() only stores 1 in g_bAbortResize while running_ is true, and then returns. The cancel block gets into the log only if the worker sees the flag and sends a cancelled report, which OnFileReport writes with BatchLogText. If the worker has already passed its last check, OnBatchFinished joins it and shows "Done" with no sign of the cancel. To fix this in the dialog, I record in a member that Cancel or Escape was pressed while the worker ran. Then OnBatchFinished, after the join, can append the cancel text itself and reset the bar to 0. Changing only the worker cannot close the gap, because a press that comes after the worker's last look is never seen there.

The edge cases are duplicates and runs that stopped on their own. If the last status is already BATCH_ITEM_CANCELLED, BATCH_ITEM_NO_OUTPUT_FOLDER or BATCH_ITEM_WRITE_FAILED, I must not add a second block. The bar still goes to 0 whenever Cancel was pressed. For that, the log-append code in OnFileReport moves into an AppendLog helper, so both paths keep the end of the log in view. The cancel text also needs a function that names no file. On the worker side, tests should pin down that a cancel at decode, resize, save or between items always ends with the cancel line, and that only items finished before the cancel leave output.